The demo runs silently. Its startup comments promise audio and music setup in steps 1 to 4 and starting the music at step 15, but nothing happens at either point. The soundtrack should be set up at launch and start together with the visuals, so the show plays in sync with its music.

Right now main sets stdout to line buffering, then goes straight into the particle tables (buildSineTables, initSwarm, initFountains), and later into loadShowData and the step 15 comment. Nothing runs under the audio comments, so startTime is taken from demoClock and glutMainLoop starts with no sound at all. I want the audio device opened and the music loaded up front, ahead of the table building. Then playSound(musicSlot) should sit right before startTime is sampled, so the music's start and the demo clock line up as closely as I can get them.

The initAudio call takes the parameters the audio layer expects: stereo at 44100 Hz plus buffer and volume settings. I'm writing 50 / 16 as an integer expression on purpose. I leave the foreground window at 0 because SDL doesn't need one, and I note that in a comment. reportAudioDevice prints what got opened, which helps when sound is missing. I still need to confirm that musicSlot is declared and that vorexwav.mp3 ships next to the binary. I also need to check how loadSound and playSound behave if the file or device is missing: ideally they log the problem and the demo keeps running without sound. For testing, I'd check that startup works with and without a device, and that the music starts at startTime.